The session's interface type constants are only reachable as eklv::kInfData, kInfMsd, kInfUart and kInfUndefined, while the configuration and the interface callers know them as INF_DATA, INF_MSD, INF_UART and INF_UNDEFINED (the ini already has an INF_DATA key). Code written against those names has to be translated to the project's own spelling. The public interface type names should be INF_DATA, INF_MSD, INF_UART and INF_UNDEFINED, with the same values as today. Tests, tools and the session benchmarks must use and build against those names, and no behaviour should change.

The benchmarks that go through the session, BM_WriteSession, BM_ReadSession and BM_AtSession, each open the modem with OpenInterface(eklv::kInfData, …) and close it again with CloseInterface(eklv::kInfData). The write and read runs open it with 1 and the AT run with 0. Once the type constants are published under their INF_* names, eklv::kInfData is gone and this file stops compiling. The fix here is the spelling at those call sites and nothing else. The second argument, the drain/feed/answer far ends and the byte accounting all stay as they are.

The new names are used unqualified, not as eklv::INF_DATA. That suggests they probably live at global scope, as macros or global enumerators, the way the existing interface names do. I still need to check where the header places them so that nothing collides in files that include both it and a platform header.

I could keep kInfData as an alias next to INF_DATA and leave the callers alone. Two names for one value invite mixed use, though, and the point is to have a single spelling that matches the ini key and callers' expectations. So I will move every caller over instead. That means the round-trip timing tool, the COM port tests, the session record tests and the session list test all switch as well. Any other user of the k-prefixed names still needs a search so the build stays whole.

The values must not move. The session list test builds types as INF_DATA plus an index, so that arithmetic needs INF_DATA to be an integer value. The existing tests already pin the observable part. AddInterface returns INF_DATA for "USB Modem", INF_MSD for mass storage and INF_UNDEFINED for a type that cannot be decided. RemoveInterface returns the recorded type. These tests should keep passing with only the names changed.